The refresh engine is built around one download at a time. It remembers only the three newest requests, and collecting one result forgets every older request. So when several downloads are queued, their answers are silently lost. A withdrawn answer at the head of the queue also makes a poll come back empty even when a valid result waits behind it. We want any number of queued downloads, each collected exactly once in the order it finished. A bookmark with no address should count as refreshed, not as failed. Callers also need the response chain, the curl code and the headers, plus the reason a record was not written.

Today the engine keeps a small vector of requests, capped by KeptRequests at three, oldest first. RequestDownload drops the oldest entry when the vector is full. GetDownloadResult takes one raw result from the downloader and looks for a request with the same serial and index. If none matches, it returns the empty record. If one matches, it erases that request and every request before it. That fits one outstanding download plus one uncollected answer. It does not fit a downloader that runs several requests and publishes them in whatever order they finish. Out-of-order completion, or more than three queued requests, throws away answers that were still wanted.

I am keying the requests by serial in an unordered_map and removing only the entry that was collected. The map has no cap. A request stays until its own answer is taken or AbortDownload withdraws everything. Trimming a vector differently would still tie collection to the order of requests, and order is exactly what the new downloader does not keep. For a withdrawn answer, GetDownloadResult now loops: it keeps taking raw results until one maps to a standing request or the downloader has none left. A stale answer therefore no longer hides the next real one behind an empty return. A serial that matches but carries a different index counts as stale and is also skipped. Pending() exposes the map's size so callers can see what is still owed.

The result record also gets the per-download detail the new transfer code produces: the hops in order, the curl code and the final headers, copied from the raw result. Anything judging a page beyond plain success needs these. The header now includes the bookmarks header instead of forward-declaring TBookmarks, probably because types from it are used there now.

PutIntoRecord now treats a record whose URL is empty as nothing to fetch. It stamps Refreshed and returns true without touching RefreshState or RefreshMsg, so the bookmark does not end up marked failed with a "no address" error. The check that the record still matches the file name and requested URL stays ahead of this, so a record that changed meanwhile is still rejected. In RunRefreshStep, when the outcome is NotWritten, the step records list.lastSaveFailure(). The report can then say whether the file grew too large, could not be written, or changed. The idle-before-collect rule stays, and I am rewording its comment to fit one-at-a-time use from the tray.

TRefreshPass comes out of this file. Its callers still need a look so that whatever drives a full pass, presumably with several downloads in flight, no longer depends on it here.

Tests should queue several requests and have the fake downloader publish their answers in reverse order. Each answer should come out once with the right file name and requested address, and Pending should fall to zero. Another test should abort, then publish the withdrawn answer followed by a fresh valid one, and check that a single call returns the valid one. A serial with a mismatched index must be dropped. The hops, curl code and headers must pass through unchanged. An empty-address bookmark must get Refreshed set and keep its previous state and message. A failed save must set NotWritten to the failure reported by the list.